A global can't be deleted from inside a function today: `delete name` there stops the script with "'name' can't be deleted inside a function". That blocks scripts that clean up from helper functions, or a function removing itself. I want `delete` to work at any depth. A global removed while an enclosing expression still uses its value, or while it is the function now running, must stay usable until those expressions finish, but be gone at once to names and pointers. Statement handling around loops, labels and `return` should also stop paying for copies of the whole parse cursor.

Right now stmtDelete refuses whenever state->topFrame is set. The reason is in its comment: an expression further up the call chain may still hold the global's storage, or the function being deleted may be the one executing. At top level it calls valueFree on what tableDelete hands back, at once. To allow delete in functions, I can't free right away. The plan is to remove the name from state->globals straight away, so later lookups report it as not defined. Before removing it, I read the entry's useMark and pass both the value and that mark to a deferred-release routine. I am inferring that the mark records which expressions are still using the value. It is whatever the table keeps, so I need to check how the expression side sets and clears it.

Deferred values need a point where they are actually released. The statement checkpoint is the natural place. While state->deleted is non-empty, scheduleCheckpoint sets nextCheckpoint to statementCount + 1, so the checkpoint runs on every statement until the list drains. stmtCheckpoint then calls releaseDeleted(state, false) and reschedules. This keeps the cost away from scripts that never delete inside functions. The false argument presumably means "only what is no longer in use". A final forced release at engine teardown still needs a look. Deletion in skip mode returns before touching anything, as before.

The rest is about not copying ParseCursor. stmtGoTo copies pos, line, column, ifLevel and evaluateToLevel out of a full cursor snapshot. The while, do and for loops and parseStatement all take such snapshots. I'll replace them with a small position mark and one restore call. The stmtGoTo comment stays true: mode, the label sought and scope are not restored. stmtLabel currently looks the name up again, copies the cursor and reads ahead on the copy. Instead, it will read ahead on the real cursor and return to the mark if no colon follows. parseStatement now reads the raw token record and takes the identifier's name from it. It looks the name up once: a label needs the name undefined, and a typedef needs the found value to be TYPE_TYPE. That merges what stmtIsTypedef and stmtLabel each did separately.

Places that evaluate just to throw the result away need cleanup. These are the for step, stmtExpression, and return in a non-running mode. Each now does its own parseExpression, some with a valuePop after it, and some branch on the mode. A single discard helper removes that duplication. In return, the value is parsed straight into frame->returnValue, with the same conversion the old assign(..., true, nullptr, 0, false) call did, so no temporary has to be popped. A top-level return with no frame still exits the engine with coerceInteger of the value. The checks for "value required in return" and "value in return from a void function" run before that split, and "value required in return" is also raised if either parse yields nothing.

Edge cases to watch: a for loop whose body was skipped because the condition was false must still leave the cursor after the body. An empty condition must still count as true. A label named like an existing variable must still parse as an expression. A function that deletes itself mid-call must finish its body safely.

Tests should cover these cases. First, delete of a global from a function, then using the name again, which must report "not defined". Second, a caller expression that reads a global and calls a function deleting it, which must still see the old value. Third, a function that deletes itself and returns normally. Also needed: loops with goto out of and into labelled statements, struct and integer return values, a void return with a value being rejected, a top-level return's exit code, and a long run after a delete to show the deferred list drains.